Only the GitHub pull test can ask for a day's pull the way the task store does and check both that it completed and that its steps stayed off the GUI thread. Other integration tests need the same check, so it should be shared through the common test helpers.

Today the shared test helper header offers pullDayAndWait, which returns an Outcome<PulledDay> with an optional result and a ranOnGuiThread flag. It does not turn that into a pass or fail. The GitHub pull test wraps it in its own private pullDay member, which returns an Error if the pull did not complete or if its steps ran on the GUI thread, and otherwise returns the PulledDay. Any other integration test that wants the same check would have to copy those lines, along with their message texts.

I will move that wrapping into the helper header as a free inline function next to pullDayAndWait. It takes the Integration and a DayKey and keeps the two error messages word for word, so existing expectations still hold. Its shape matches the pullOffTheGuiThread helper the test already uses for events. The GitHub test's pullDay becomes a one-line call to it. The completed case has to return the result itself, not the Outcome.